Only one command file can see which sectors of an image a track reader took despite departing from the track form (the marks of protected disks). Other commands, such as an export or a list, need the same information without duplicating the scan.

At present this file defines the NonstandardSector struct and nonstandard_sectors() privately. The function walks every track 0..NUMTR and sector 0..NUMSC of a TMEDIA and collects those whose nonstandard byte is nonzero, keeping the ODD_ bits. Because both are local, another command that needs them would have to copy them, and copying them would let two scans drift apart. I am moving the struct and the function into the shared command helpers, declared in the header next to visible() and defined in its source. The header gains <vector> for that.

Here I keep only kOddityKeys and oddity_keys(), since turning bits into names stays this command's concern. The comment shrinks to fit what is left. The behaviour must stay identical: the same bounds, inclusive on both axes, and the same order, track-major. A test should confirm that the sectors reported and their departure keys are unchanged.